The benchmark editor host builds its own platform wiring: a shell, a registry, a file system, message boxes, a mouse pointer, a component factory and a session window system, all held by value. It then opens nodes through a temporary Business_Rules wrapper. The test harness repeats the same assembly, and both differ from how a real host starts the editor. I want the benchmarks to open the editor the way a host does, through the host layer, with only the doubles they care about swapped in. That way the measured path matches production and there is one place that wires the platform.

Right now EditorHost::Seams owns every platform piece as a member: FixedShell, HiveRegistry, StdFileSystem, the counting message boxes, a Pointer, a ComponentFactory and editor::SessionWindowSystem. It hands them to business_rules::Component through a view() that builds a platform::Platform of references. Open constructs a Business_Rules on the stack and calls ShowNodeEditor. None of that goes through the host layer, so the benchmarks exercise a slightly different startup than a real host. The defaults registered with RegisterDefaultComponents also have to be kept in step by hand.

Platform services now take a PlatformParts bundle and fill any empty slot with the production default. Given that, the natural move is for Seams to stop owning the parts. It should build a PlatformParts with only the doubles it needs and hand the resulting PlatformServices to a host::EditorHost. The file system is left empty, so the services supply their default file system. Whether that is the same StdFileSystem used before is probably the case, but I need to confirm it against the services code. The shell becomes test::FixedShell from the shared support doubles, not the platform copy. The component factory starts from DefaultComponents(), and the AgreeToAll confirmation is registered over it.

Because the services own the parts, Seams keeps plain observing pointers to the CountingMessageBoxes and the host::SessionWindowSystem. It grabs them from the unique_ptrs before moving them into the parts. The prompts counter stays in Seams, and the AgreeToAll lambda captures this, so Seams must outlive the host. It does, because seams_ is constructed first, and members are destroyed in reverse order, so host_ goes before seams_. The one subtlety is ordering inside the constructor. Services(root) runs while host_ is being initialised, after seams_ already exists, so the raw pointers are set before Open or the accessors can use them.

I considered keeping the value members and passing references into the services. But the services own their parts through unique_ptr, and the harness is moving the same way. A single ownership model is simpler than adapters. The includes shrink to platform/platform.h and support/platform_doubles.h. SessionWindowSystem moves from the editor namespace into host, so the Open signature changes, and the header declaring EditorHost and its host_ member needs the same update.

A benchmark run should still show a positive shownCount() after Open. The box count and last text should come from the counting double, not the stderr default. prompts() should rise when a confirmation is raised, which proves the override replaced the default StderrConfirmationDialog registration.